Lower-casing text is slow on the list and search paths. Every string goes through a full Unicode conversion, even though the text being folded is mostly plain ASCII. I want ASCII text folded cheaply, with the same results as today for ASCII, for other Unicode and for ill-formed bytes.

Right now to_lower sends every input through sanitize_utf8 and then QString's toLower. That means converting to UTF-16 and back, plus several copies of each string. It gives correct Unicode folding, but lists and searches call it on text that is almost entirely ASCII, so the cost is wasted there. The fix I want is a fast path: if every byte is below 0x80, copy the string and map only A–Z to a–z. Anything else keeps the existing route. That matters for mixed input, because a stray 0xFF next to ASCII letters still has to become U+FFFD, and the non-ASCII Greek, dotted I and capital sharp s have to fold exactly as before. I'm not replacing Qt's folding with a hand-written table, since that would risk diverging from it.

The test should sweep every ASCII code point 0–0x7F and compare against plain letter mapping, so control characters and punctuation stay untouched. It should also cover the empty string, a mixed Unicode sample, and an ill-formed byte placed between letters.